With --json, scenarioc compile still prints the human-readable diagnostics and messages on standard error, and then the JSON object on standard output. Scripts that read the JSON get the same report a second time as noise on stderr. With --json, compile should write only the object, on standard output, and nothing on stderr, as check does. Timetable should refuse unreadable texts the same way.

At the end of run_compile I drain e.shown_text through write_err and then write e.messages to stderr on every path. Only after that do I emit the JSON head, the shown diagnostics and the tail to stdout when json is set. So a --json run reports everything twice: once as text on stderr and once as data on stdout. That includes the early failures, such as an unreadable text or an output directory that cannot be written, which then show up in e.messages. The fix is to make the text path the else branch of the json test. I still fill e.messages before that point, because the failure message has to stay available for the text path. The usage text for --json should also say "instead".

Check and timetable should behave the same when a text cannot be read. In JSON mode that refusal should go on stdout only, so I'll put it in a shared read_sources_or_refuse that takes each command's empty keys. The tests should pin down an empty err under --json, including for the missing line text and the locked output directory, and the "is a directory" message inside the JSON. They should also check that the plain runs keep the same stderr text and print nothing on stdout.